When a link inside a drive or share points back into a chain of links, opening it fails with "access denied". That hides what is actually wrong. A loop of links should fail the way Windows reports a loop. This lets the copy tell users the link loops, instead of calling the file unreadable.

Right now FollowLink calls realpath on the link's host path and on the root. It refuses with ERROR_ACCESS_DENIED when either call fails or the target lies outside the root. A link that loops, a link whose target is missing, and a link that escapes the root all end in the same answer. The header comment on FollowLastLink describes only that single answer. The copy's judgment code wants to tell a loop apart from a link that leads nowhere, and it keys on ERROR_CANT_RESOLVE_FILENAME.

The host realpath seems to return a negative errno. So I'll keep its result and check for -ELOOP before anything else, returning ERROR_CANT_RESOLVE_FILENAME for that case. Every other failure, including a target outside the root, stays ERROR_ACCESS_DENIED, so nothing is ever created through a link. I should confirm that the host wrapper really passes ELOOP through as -ELOOP. The header comment needs updating too. A test should pin down that two links pointing at each other give the loop error, while a dangling link still gives access denied.